When an archive needs a password and there is no terminal to ask on, the run quietly uses an empty password. The entry then fails with "Wrong password", and encrypted headers end the run. The user gets no hint why. The program should say that the file is encrypted, that there is no terminal to prompt on, and that the password can be given with -p.

Right now ShowPasswordPrompt builds a "Password for %s: " question and calls Ask. If Ask fails, it clears the password buffer and returns true. The entry then fails with "Wrong password", and with encrypted headers the run ends there. That keeps unattended runs from hanging, but the user is left thinking they typed a bad password when nothing was ever asked. Ask can fail for more than one reason. I only want the hint when the cause is a missing terminal, so I check platform::InputIsTerminal() after the failure rather than printing on every failure.

I keep the empty-password fallback as it is and add a line to stderr that names the file and points to -p. I call EndProgressLine() before printing so the message does not land in the middle of a progress line. I also extend the comment to say that encrypted headers end the run. A test should run with input that is not a terminal on an encrypted archive. It should check that the hint appears once per prompt, that the entry still fails with "Wrong password", and that the hint does not appear when -p is given.